Adding an explore marker rewrites the markers file, and every marker already in it gets its name re-encoded on the way. Control characters become '?', and a name the editor's rule will not accept, such as one holding an escaped lone surrogate, comes back with its non-ASCII bytes replaced. Names the user wrote should survive a rewrite unchanged. A marker key press that cannot save the file should also make the key-driven run fail, as a roster that cannot be saved does. The markers file should be replaced through the same shared file replacement the mission editor uses.

Today explore_markers_text builds the new file from the parsed tree. For each kept marker, put_name takes the decoded string, turns bytes below 0x20 into '?', and runs it through editor_put_json_string. If that fails, the name becomes "?". The numbers go through whole(). The result is lossy. A name written as "a\tb" comes back as "a?b". A name with an escaped surrogate decodes to bytes that are not valid UTF-8, so everything from 0x80 up turns into '?'. Each added marker damages the ones already there that were not yet damaged, and a damaged name stays as it is.

The cause is that I re-encode a decoded value, and I have no encoder whose output always reads back to the same string. The file was valid JSON when I parsed it, though. Its own text for each name is valid JSON and decodes to exactly what it did before. So the better move is to copy that text verbatim and stop re-encoding. The parser records a line and a column on each value. I plan to split the source at '\n' into line starts. That is sound because a JSON string cannot hold a raw line break, so every newline in the source ends a line. From the line start and the column I find the opening quote and scan to the matching close, skipping the byte after each backslash. This relies on the column counting bytes. I should confirm the parser does that and does not count code points. If it counts code points, names after multibyte text on the same line would miss their quote.

I considered fixing the encoder instead, but there is no encoding of a lone surrogate's bytes that is both valid UTF-8 and reads back the same. The source text already is. Copying it also removes the dependency on editor_text.

There are edge cases to guard. A line or column out of range, an offset past the end, a byte at the offset that is not '"', or no closing quote all give an empty view, and I write "?". A name that is missing or not a string also becomes "?", as before. The numbers stay on the whole() path. To do this, explore_markers_text needs the source, so its signature gains a string_view. explore_markers_add passes the bytes it read, and the header comment has to say that names are written back as they stand. Any test calling explore_markers_text directly needs updating.

Separately, replace_file, which paired paths_temp_name with paths_replace_via_temp, goes away. The default writer becomes paths_replace_file, which takes path, data and size, matching ExploreWriter. The mission editor moves to the same function and drops its own random-suffix temp naming, so both savers share one replacement routine. explore_set_writer has to restore paths_replace_file when given null. Also, when explore_marker_key cannot write, it should call keys_note_run_failed() alongside the HUD message, so a scripted run reports failure. That means including core/keys.h.

Tests should pin down round-tripping. Names with \t, \", \\, \u0001 and a \ud800 escape, across several lines, must appear byte-for-byte in the rewritten file, and that file should parse back to the same strings. A non-string name should give "?". Two markers on one line should both resolve. A failing writer installed through explore_set_writer should return false, leave the file untouched, and mark the key run as failed.